Every form constructor builds its controls with the same three steps: create the widget under a parent, set its object name, then set its geometry from twips. The splash screen repeats this for the frame, the picture and each label, and it is easy to drop the name or the geometry on one control without noticing. I want each control on the splash screen created in one step from its parent, name and design-time twips rectangle, so the code reads like the form layout. The screen must look and behave exactly as it does now.

Right now the frmSplash constructor creates Frame1 as a plain QFrame under the form, then sets its object name and geometry in separate calls. It does the same for Image2 and, through a local label lambda, for the six labels. That lambda takes a name, the text, a ready-made QRect from twips_rect, a point size and an Arial flag. It passes the text to the QLabel constructor, then sets the object name and geometry, and finally the font.

Nothing is broken. The issue is repetition. Every control carries the same name-and-geometry boilerplate, and the twips numbers are wrapped in a twips_rect call at each site. Other forms such as tomarina11, tomarina12 and tomarina91 follow the same pattern, so I'm moving them all to one shared add_control helper. It takes the parent, the object name and the left, top, width and height in twips, and returns the typed widget. With it, each control is one line that mirrors the designer values.

For the splash screen, Frame1 and Image2 become direct add_control calls, and their frame shape and pixmap are set afterwards. I considered keeping the label lambda's QRect parameter and feeding it twips_rect as before. But then the lambda would still do the geometry conversion itself while every other control leaves that to the helper. So the lambda now takes the four twips integers and passes them straight through. Because add_control builds the widget without text, the lambda calls setText after creation. For lblVersion the text is an empty QString, so nothing changes there. The font handling, the right alignment on lblVersion and lblPlatform, and the word wrap on lblWarning stay exactly as they are.

Two points need care. First, the lambda hands a const char* name to add_control, while tomarina11 passes a QString built with arg, so the helper's name parameter must accept both. I need to check that it does. Second, the coordinates must keep their order of left, top, width, height. Any swap would quietly misplace a label. Converting the calls mechanically, with the same numbers in the same order, guards against that.

A test should build frmSplash and check the result. Each named child (Frame1, Image2, lblProductLine, lblProductName, lblVersion, lblPlatform, lblCompany, lblWarning) should be findable by object name, have the expected parent, and have geometry equal to twips_rect of the original values. It should also confirm that the label texts, point sizes, the Arial family on lblVersion and lblPlatform, and lblWarning's word wrap are unchanged.